The same UTF-8 decoding rules (which lead bytes are allowed, the range of the second byte, continuation checks) are written out three times, in the UTF-16 conversion code, the annotation printer and case folding. The copies can drift apart. All three places should use one shared reader and keep accepting and rejecting exactly the same bytes as today.

Right now this file has its own ReadUtf8. It looks up the lead with Utf8LeadOf, rejects a sequence that runs past the end, checks the second byte against the lead's low/high range, then checks the later bytes for continuation form while it builds the code point. Printable keeps a separate SequenceLength that returns only a length. Case folding has DecodeCodePoint with its own lead table and the 0x7F >> length mask, which gives the same masks as kLeadMask. I want one ReadUtf8 that all three call. It probably belongs next to Utf8LeadOf, which is why case folding will include Utf8Lead.h. The local copy here then goes away.

Once Printable has a code point, IsControl can test it directly: C0 except CR and LF, plus U+007F through U+009F. That covers DEL and the 0xC2 0x80–0x9F pairs the byte check used to match. When the length comes back 0, code may already hold part of a code point, but that case is already handled before IsControl. Tests should cover overlong forms, encoded surrogates, anything above U+10FFFF, truncated sequences at the end of the input, C1 controls, DEL, CR and LF kept as they are, and case folding of multibyte text.